Extraction fails on some compressed items that should decode cleanly. If a library decoder fills the whole output buffer at the same moment its input runs out, the caller asks for more output. The decoder then has nothing left to give, and it reports that call as a decoding failure, so the item fails partway. That empty call should count as the decoder having drained and used up its input. A decoder that really takes none of its input and gives no output must still be reported as stuck. After the stream has ended, further calls should keep reporting the end and produce nothing.

Today TZALibraryDecoder::Decode runs one Step, records whether the stream ended, and then treats two cases as failure: a Step that returns Failed, and a call that produced nothing while InputLeft() is the same as inputBefore. Only after that does it choose between InputUsed, when input is exhausted and output is not full, and NeedsOutput. The stuck check fires first, and that order is the bug.

Suppose a call consumes the last input and fills the output exactly. That call returns NeedsOutput, which is correct because the library may still hold data. The caller makes another call with no input left. The library has nothing more, so produced is 0 and InputLeft() is 0 both before and after. "No progress" then looks true and the call returns Failed, when it should return InputUsed. The fix is to reorder the checks. A Failed step stays a failure. Next, exhausted input with room left in the output means InputUsed. Only after that does "nothing produced and no input taken" mean Failed, and anything else stays NeedsOutput. Loosening the stuck test, for example by ignoring it whenever input is empty, would be a roundabout version of the same thing. Reordering keeps each rule readable, and a comment explains why the drained case has to come first.

For edge cases: a call that has input and takes none of it while producing nothing must still return Failed. Under the new order it reaches the stuck check because InputLeft() is not 0. Stream end is checked before any of this, so a final step that finishes the stream is unaffected. A call made after the end probably goes through the ended_ path and returns StreamEnd, but I should confirm that it sets produced to 0.

The test should use a scripted subclass that overrides Ready, SetInput, InputLeft and Step, so it controls how much input each step takes and how much output it gives. The calls should check four things in sequence: a full-output call returns NeedsOutput with 100 produced; the following empty call returns InputUsed with 0 produced; a call holding input that takes none returns Failed; and a stream end followed by another call returns StreamEnd both times, with 0 produced the second time.